The group-add operations and the rest of the engine's request handlers build every reply as a full JSON DOM. They base64-encode commits and welcomes into temporary strings first, then copy those into the tree. They also read requests through the same DOM. For large add_many batches and big rosters, this costs allocations and re-serialization on every call. Replies should be written directly as compact JSON text, and requests read through the engine's lighter request view. The bytes on the wire should stay as they are now, and so should the failure behaviour, including which device entry decides the error.

Right now group_add and group_add_many take a `const Json&` request and return `Outcome<Json>`. commit_additions base64-encodes the commit and the welcome into std::strings and then builds a Json object with commit, epoch, members and welcome. read_key_package and approve both take `const Json&`, because they are called with the whole request in one case and with a single element of the devices array in the other. group_add_many walks the devices with a range-for over the Json array. In the approval loop it indexes `(*devices)[i]` again to get the source object for each verdict.

The handlers alongside this one are moving to `Request` inputs and `json::ObjectText` outputs. That covers receive, group_create and group_remove, and the roster helper now produces finished text instead of a Json array. This file has to follow. Otherwise members_of's result, which is now text, would have to be parsed back into a DOM. commit_additions becomes a chain on ObjectText: base64 for commit and welcome, unsigned_number for epoch, and written for the prebuilt members text. The base64 include goes away because the writer does the encoding. I keep the key order commit, epoch, members, welcome. It is already alphabetical, so it matches what the DOM serializer emitted.

On the input side, the request and an element of devices are no longer the same type. The request is a `Request` and an element is a `json::Value`. I could write two overloads of read_key_package and approve, or convert one into the other. A template over the source type is simpler. Both types presumably support whatever decode and the identity and signature-key readers in approve need, which I should check when it compiles. This keeps a single body for the logic that decides failures.

The devices array is no longer random-access, so I can't reach back into it by index during approval. I walk it once with json::Elements and copy each successfully decoded entry into an `entries` vector that stays parallel to `decoded`. Then `entries[i]` lines up with `verified[i]`. The copy happens only after read_key_package succeeds, so the two vectors stay the same length even when decoding stops early. The count check now uses `json::Elements::count`, still rejecting zero or more than kMaxDevices. A missing or non-array `devices` still gives kMissingDevices. I reserve both vectors from the count. I'm assuming json::Value is a cheap view into the request text, so the copies are fine. That needs a look.

The ordering rule from the comment still holds. Entries before an unreadable one are approved first, and any approval failure among them wins. Only after that does the saved decode failure apply. The loop structure guarantees this as long as `unreadable` is returned after the approval loop, as the code below it does.

Tests should compare the reply bytes for group_add and group_add_many with the previous output, in field order and base64 content. They should cover the device-count edges: zero, exactly kMaxDevices, and one over. One case needs an unreadable entry placed after an entry that fails approval, so the approval failure is what comes back. Another needs an unreadable entry placed after valid entries, so the decode failure comes back. A last case should use a non-array `devices` and expect kMissingDevices.